In the trend panel, the statistics table sits to the right of the plot in a splitter. It keeps whatever width the splitter gives it, so as its columns widen to fit their values, the right-hand columns end up hidden past the table's edge. This happens even when the panel has plenty of room. The table should take the width its columns need, up to half the panel, until the operator resizes the split. After that, the operator's choice and any restored layout must be left alone. When the panel is short, the plot should also keep enough height for its legend and a readable value axis.

Today `buildControls` puts the plot and the `m_stats` table in `m_split` with stretch factors of 1 and 0, and gives the plot a minimum size of 160×100. `updateStats` widens a column whenever its widest text plus padding exceeds the current width, but it never asks the splitter for more room. The header therefore grows past the table's viewport and the right-hand columns scroll out of sight. `restoreSplit` applies a saved state and ignores whether that succeeded.

I'll add a private `fitStatsWidth`, called at the end of `updateStats` after the columns are adjusted. It computes the width the table needs: the horizontal header's length, plus twice the frame width, plus the vertical scrollbar's width if that bar is visible. It caps that at half of the splitter's total width and only ever grows the stats side, never shrinks it, so the sizes don't jitter while values change. It does nothing when the panel is hidden, when the sizes list doesn't have two entries, or when the stats pane is collapsed to zero. That way it doesn't undo a deliberate collapse, and it doesn't run on the meaningless sizes a hidden splitter reports. A `m_splitSetByHand` flag, set from `QSplitter::splitterMoved` and also when `restoreState` returns true, stops the auto-fit for good once the operator or a saved layout has decided the split. A damaged state still leaves the flag clear, so fitting keeps working. I prefer this to a size hint or a stretch change on the table, because those would keep fighting a user's drag.

I'll also raise the plot's minimum height from 100 to 220, so that in a short panel the stats rows scroll instead of the legend and value axis being squeezed. The header needs the new flag and method declared.

Tests should check these cases. With a fresh panel and wide values, the stats side grows to the needed width but no more than half the splitter. Once the splitter has been moved, or after a successful restore, the sizes stay put. A collapsed stats pane stays collapsed.